When memory runs out partway through adding a node, the graph can be left inconsistent. The node is already in the container, but the bookkeeping that follows can fail to allocate: the type list, the slot-position table, the id marks, and the id index. A node then exists without being filed under its type, and later type scans and id lookups silently disagree with the container. Adding a node should either fully succeed or leave no trace. The hash maps that grow during queries and lookup building should also fail cleanly rather than part-way.

Today `add_node` and `append_node` put the node into `graph_` first and only then call `note_created_node`. That function raises the type's id mark, informs `key_lookups_`, and fetches the type list through `type_indices_[n->node_type]`, which can insert a new map entry. It may also resize `type_pos_` and then push the index onto the list. Every one of those steps can allocate. If any allocation throws after `graph_` has accepted the node, the node is live but missing from its type list or its position slot. Nothing rolls that back.

I want all allocation done up front, before the container changes. I'll add `room_for_node(type)`, called before `graph_.add_node` or `push_node_slot`. It makes sure `type_pos_` has capacity past `node_bound()`, growing to the larger of bound+1 and double the current size. It reserves a slot in `id_marks_` when the type is new, and it grows an existing type list when that list is full. It also reserves one more entry in the type's id index if there is one. For a type not yet in `type_indices_`, I can't insert an empty list early, because that would leave a stray type if the container add then fails. Instead I reserve room in the map, build a fresh vector with capacity 16, and hand it back. `note_created_node` then takes that vector and installs it with `try_emplace`. The alternative of undoing the container add after a failure would mean a removal path that must not itself allocate, which is harder to get right than reserving first.

Reserving room in a flat hash map needs a helper that guarantees the next insert won't rehash. That comes from `util/safe_growth.h`. The node type metadata maps and `TypeNameMap` in this header move to `util::SafeHashMap` so they share those growth rules. Other places change with it: the lookup maps, cypher result name maps, distinct and grouping tables, and the shape-table child insert. I still need to check that `key_lookups_.on_added` cannot allocate after the node is in place. I also need to confirm that the `type_pos_.resize` with `kNoIndex` stays within the reserved capacity, since `i` is at most `node_bound()`.

Tests should inject allocation failure at each reserved step: a new type, a full type list, an existing id index, and `type_pos_` at capacity. Each case should check that either the add throws and the node count, type lists, and id index are unchanged, or the add succeeds with the node fully indexed.